When the command-line converter is interrupted a second time, or stopped by another signal, it dies on the spot. Half-written output files can be left behind. Failed drawings are reported only on the progress output, so `--quiet` hides them completely, and the message never says why a drawing failed. The summary knows only success, failed and waiting. Overwrite prompts allow only yes or no, one file at a time. I want failures on standard error with their reason, even with `--quiet`. I want a clean exit on a second interrupt. Overwrite prompts should also accept `a` (yes to all) and `s` (skip all). The summary should use the same categories as the window.

Today `InstallInterruptHandler` installs `OnInterrupt` with `std::signal`. The first SIGINT sets a `sig_atomic_t` flag, writes a note to stderr and puts SIGINT back to the default action. A second Ctrl-C therefore kills the process with no chance to tidy up. Other signals are not handled at all. Since the batch run now writes through temporary part files beside the target, a hard kill can leave them lying around. I'll route signals through the app-level signal watcher instead. The first SIGINT flips an `std::atomic<bool>` with `exchange`, so the note prints only once, and returns. Any later SIGINT, and every other watched signal, goes to `CleanupAndExit`, which probably removes the part files before exiting. `isRunning` then reads the atomic with `load()`. I still need to check in what context the watcher calls the callback. The callback keeps using `::write` rather than stdio, so it stays safe if that context is a real handler.

The row reporting is too thin. `setState` receives a bare text number, hands it to the list and prints it only when not quiet. A failure shows as one word on stdout and is gone under `--quiet`. The run now produces a per-row result carrying state, reason and output path, so `setState` should take that whole result. It stores all three in the list through `setResult`. For a failed row it closes any open progress line and writes the path, the "wrong" caption and the reason to stderr, whatever `--quiet` says. If no reason was given, it falls back to `kTextOtherError`, so the line is never blank. The normal status line uses `StateText(state, reason)`, so it matches what the window shows.

Some of the special cases in `message` move into the shared run. `warned_beside_` now lives in `BatchRun` and is reset at the start of each run, so the console no longer needs its own once-per-run flag. Here it only decides whether a person is there to read the warning. The early return for the success/notice pair goes too. The closing text is now built from the summary, so the run probably no longer sends that exact pair; I should confirm the console does not start printing a closing dialog it used to swallow.

Overwrite prompts now come with the `yes_no_all` style. That style must be treated as interactive alongside `ok_cancel`, or it would fall into the print-and-return-ok branch and overwrite silently. The prompt lists the choices y/N/a/s. `a` maps to `yes_to_all` and `s` to `no_to_all`; anything else, an empty line or EOF stays cancel. The existing non-interactive path, which prints the message and answers cancel, comes before the prompt and is unchanged.

`endRun` currently resets every row to waiting, which throws away the results I now want kept. Instead it takes the run's summary and stores it. `printSummary` stops recounting `results_` into success/failed/waiting. It adds the input errors to the summary's failed count and prints the shared summary line, which also covers no text, skipped and not reached.

Tests should pin down several things. Under `--quiet` a failed row still produces its stderr line, with the reason or the fallback text. Each answer letter, plus EOF, maps to the right result. The summary line counts input errors as failed. A second SIGINT goes to cleanup and does not just kill the process.